The keyed Philox code builds the key of a purpose's draw and splits the 64-bit session into its two counter words by hand in several places. That covers the single-block path and each of the runs that make many blocks at once. Each copy repeats the packing of purpose and draw into the key's second word, and the low/high split of the session. If the layout changes, every copy has to change the same way, and they could drift apart silently. We want one definition of this layout half, with the words produced staying exactly the same.

Today the block-run functions in this file (the one with a first and count, the one with a table of b values, and the two-rounds one) each spell out the key as seed plus purpose + (draw << 8). They also take c0 and c1 as the low and high 32 bits of session. The single-block KeyedBlock in the header repeats the same expressions. These four copies are the first half of the layout. They have to agree, or the batched runs would stop matching the block-at-a-time form.

I'm defining KeyedKey, SessionLow and SessionHigh once in the header, next to the purpose enums and KeyedBlock, and calling them everywhere. I could have made a struct carrying key, c0 and c1 together, which the run loops might suggest. But the loops pass key, c0 and c1 separately to KeyedRunAt and KeyedRunOf, so three small inline functions leave those signatures and the generated code alone. The arithmetic is identical, including the 32-bit wrap of purpose + (draw << 8) when draw is large, so the output words do not change.

Nothing else in these functions changes. The loop bounds and the b table of the two-rounds run stay as they are. I should still grep for any other hand-written key or session split. A test should check that every run function gives the same words as KeyedBlock called one block at a time, for sessions with nonzero high words and for several purposes and draws.